Today the game forgets every run the moment it ends. Only the best lap per slot and its ghost are kept. Players want a lasting history of each stage: every clear, wall hit or exit from the picture, with when it started, how long it lasted and where it ended. That lets them see their progress and where they keep crashing. Title-screen and replay activity must not count as runs, and play must go on even if the history cannot be written.

Right now the game class starts a run in pressOnMap and ends it in moveOnMap when the point lands on the goal or wall colour, or in moveOnWindowSurface when the pointer leaves the map. Nothing outside learns how the run went. My plan is to give the game a pointer to a run log, null by default, so tests and the title simply have none. I will record a start time in UTC when the run begins. Each ending gets a record with stage, mode, start, how it ended, lap time, the last point, and the path for clears unless the path is too long. I have to build that record before stopRun or loseRun, because those change the lap. I report it only after the end-of-run windows are queued, so any message from the log comes after them.

A wall colour beyond the picture counts as leaving it, and then the ending point is the last point seen on the picture. A point off the picture is dropped. Stage 0 is never reported, which is probably the title. The history's failure messages need a way into the game's message queue, so I will expose tell through a public wrapper. Tests should pin the how and point for each ending, the order of reporting after the queued windows, and that stage 0 stays silent.